The data-block reader header declares its own cell-counting function, `cell_count`, and it only forwards to `count_cells`, which the loaders already provide. Two names for one count invite drift and confusion. Callers should use a single function for the number of cells in a table.

Today the datablock header declares `cell_count`, documented as the product of the table's value counts. Its definition in the reader source just returns `count_cells(table)`, which lives in core/tablecopy.h. So every caller, whether the block reader, the writer, exports, the aggregate job or many tests, goes through a wrapper that adds nothing. I would rather remove the wrapper than keep both names or make `count_cells` forward the other way. `count_cells` is the loaders' own function, and keeping one source of truth avoids two names that might someday disagree.

The datablock header then includes core/tablecopy.h directly. A short comment will note that it gives the size of the block a load fills. Every caller of `cell_count` switches to `count_cells`, and most files that used it through the datablock header get an explicit tablecopy.h include instead of relying on the transitive one. The existing cell-count assertions in the tests keep checking the same quantity under the new name. The build itself will confirm that no stray references remain.